A UDP send or receive can run well past its deadline. When the socket keeps reporting itself ready but each attempt fails with EAGAIN, the retry loop never stops. Every send and receive should give up with a timeout once its deadline has passed, as the serial line should too.

In UdpLine's send loop, an EAGAIN leads straight to WaitFor on POLLOUT and then another attempt. The receive loop waits for input, calls Receive, and simply continues on EINTR or EAGAIN. WaitFor does not end either loop once time is up, because with no time left it only looks whether the events are there. If readiness is reported while the send or recv still returns EAGAIN, for example when a datagram is discarded after poll saw it, each pass returns Ok and the loop spins past the deadline.

Making WaitFor return Timeout after the deadline would change its documented "only looks" behaviour for every caller. I would rather check the deadline at the retry point with a small shared Expired helper. SerialLine and ReplyWait can use the same helper. Each receive pass still makes one attempt before checking, so a datagram that is already waiting at the deadline is still delivered. On receive, EINTR now counts against the deadline as well. On send, EINTR still retries at once. A test should use a socket that keeps reporting ready but always returns EAGAIN, and assert that both directions return Io::Timeout once the deadline has passed.